The socket config's TCP bind helper still reports failures through the corvane-local I/O error type. The rest of the endpoint and util code is moving to the shared base result type. This helper should report failures the same way, so callers get one consistent error type.

Today tcp_bind_addr in the socket config header returns util::IoResult<base::SocketAddr>. The header includes corvane/util/io_error.h only for that type. Without an IPv6 request it returns the configured IPv4 bind address, or the wildcard, with port 0. For IPv6 it does the same with the IPv6 bind address. When enable_ipv6 is off it fails with IoErrorKind::Unsupported. The pool, the service and the address helpers now speak base::Result. Keeping one function on the old type would force conversions at every caller, so I am switching the return type to base::Result and including base/error.h in place of io_error.h.

The tricky part is the error kind. I map the disabled-IPv6 case to base::ErrorKind::InvalidInput and keep the message text. That kind is my pick for the case and is probably a good fit. The header comment still calls this an "unsupported" error, so it needs updating to match. The implementation changes to return base::fail. I also need to check every caller of tcp_bind_addr. Tests should pin down three things: the IPv4 wildcard-or-configured address with port 0, the IPv6 address when enabled, and the disabled-IPv6 failure's kind and message.